The reduction test for large pictures only uses small 640×320 inputs for every format. Real HEIC files usually come from phones and are far larger, so the test never checks that a photo-sized HEIC is decoded and reduced correctly. The test should cover a HEIC the size of a phone photo, check its full file size and its reduced size against the largest side, and confirm each quadrant keeps its colour. It must also stay quick enough to run with the rest of the suite.

Right now ReducesToTheLargestSide builds a single 640×320 quadrants PNG and converts it to HEIC, AVIF and JPEG XL. It then expects every decoded image to report a file size of 640×320 and a used size of 128×64 under a largest side of 128. All of that is hard-coded for one input size. The HEIC decoding path therefore never sees a picture the size that phones really produce, and problems that only show up with large HEIC input, such as tiling or memory limits, would get through. The 64 MiB limit passed to pictureFromBytes also goes untested against a large picture.

I am giving each case its own width and height and its own expected used width and height, so that one loop can cover different sizes. HEIC becomes a 4032×3024 "HEIC photo", which has a 4:3 aspect. With the largest side capped at 128 it should reduce to 128×96. AVIF and JPEG XL keep 640×320 and 128×64. I am not splitting HEIC into its own test, because keeping it in the table means the quadrant check and the error message stay shared. The cost worth watching is encode time. x265 at its defaults could be slow on a 12-megapixel picture, so I am passing `-p preset=ultrafast` and lowering the quality to `-q 50`. The picture is flat quadrants, so it encodes in about a second, and a comment records that reason.

The test should pin down the file size the decoder reports, the reduced size with the aspect kept, and the quadrant colours within a tolerance of 12. Lowering the quality should not spoil the flat quadrant colours, but if edge artefacts grow at this size, expectQuadrants may need a look to see whether it samples far enough from the boundaries.